Writing an output to a named pipe does not work today. Outputs go to a temporary beside the target and are then renamed onto it, so a FIFO given as, say, the `--trace` path is probably replaced or never opened, and its reader waits. A pipe should be written to directly, its reader should get exactly the trace a plain file would hold, and nothing extra should appear beside it. The full-disk tests should also prove that a failed write leaves an existing file of the same name untouched. Without that, the claim that outputs replace files whole is untested.

Outputs are written through a temporary file in the target's folder. The temporary is completed and then renamed onto the final name. Each temporary is recorded in a fixed table of 16 slots. Today `CleanUpTemporariesAtExit`, called once at the start of main, registers `RemoveTemporaries` with atexit and installs handlers for deadly signals. Those handlers unlink what is left and re-raise. That scheme suits regular files but not a FIFO. Renaming onto a pipe replaces the pipe rather than feeding it, so a reader that opened the pipe probably blocks forever, and the pipe disappears. The output code must detect a path that cannot take a rename and open it directly. I still need to check where exactly that code decides on the temporary. Standard output already has a direct path, judging by the ClosedPipe test's '/dev/stdout' message, so the pipe can follow the same route.

Since some outputs may now never make a temporary, I also want the exit cleanup tied to temporaries, not to startup. I will register `RemoveTemporaries` with atexit lazily, the first time `RememberTemporary` is called, guarded by a static flag that stays false if atexit fails. main then only needs to install the signal handlers, so I am renaming the entry point to `RemoveTemporariesOnDeadlySignals`. Its header comment will say that exit cleanup happens anyway and that this call adds cleanup for unhandled deadly signals. Moving `RemoveTemporaries` above `RememberTemporary` is simply needed so it can be referenced there.

For the test of the pipe, I mkfifo in a scratch folder and start cat on it in the background, copying to a file. I run the program with `--headless --seed 1 --key 2 --trace` onto the pipe under a 60-second timeout, then wait for cat and keep the program's exit code. The same run onto a plain file gives the reference. The test pins down four things. Both runs exit 0. The file is not empty. The copy equals the file. The folder holds exactly "copy file pipe", which means the pipe survived and no temporary was left beside it.

The full-disk test currently checks only that the disk holds "fill" afterwards. It never checks that an existing output is preserved, which is the real promise of write-then-rename. I will write "old\n" under the output's name before the run. Afterwards the folder must read "fill" plus that name, and the file must still read "old\n". The variable for the path therefore moves above the run. The comment over the test changes to match.

That old file costs a tmpfs page, and the budget was exact. The 200 KB tmpfs had 196 KB filled, leaving a single 4 KB page. I will fill 192 KB instead, leaving two pages. One goes to the old file. The other fits a text-mode shot's 1.6 KB picture but not its 10 KB of cells, a 6 KB mode 13h shot, or anything longer. The class comment will spell this out so the next person does not shrink it again. Every case must still run out of space during its own output. Otherwise the "No space left on device" message and the exit code 2 checks would stop applying.

Edge cases remain. With one free page, the temporary for a small picture may fit while later writes fail, so cleanup must remove it and leave the old file alone. The pipe test relies on cat exiting when the writer closes. If the program ever renamed over the pipe, cat would hang, and only the outer test harness would end it. That hang is acceptable as a failure signal.